Replacing a file has three gaps. Writing to /dev/stdout when standard output is a pipe or a socket does not reach that descriptor, because the name only leads through /proc/self/fd to something with no real name. Another user's writable file in a sticky folder such as /tmp cannot be renamed over, so replacing it fails. And a command writing several outputs can leave some replaced and others not when a later one fails. The first two should just work. For the third, every output should be made ready before any file is touched.

Today start() follows the path's symbolic links with followLinks and only then stats the target to decide whether a pipe or device is written through. For /dev/stdout that walk goes through /proc/self/fd/1 to a link whose text is not a path anyone can open, so a pipe behind it is probably never recognised. A socket cannot be opened by name at all, not even through /proc/self/fd. I will stat the name as given, which follows links the way opening does, and send anything that is not a regular file to a new openThrough(path, node). That keeps /dev/null from being renamed over by root as well. For a socket, the helper socketDescriptorBehind looks at each hop that followLinks records, finds the one that names a descriptor, checks with fstat that it is a socket, and duplicates it.

With the sticky bit set, rename fails unless the user owns the file or the folder, or is root. stickyKeepsFile checks exactly that. When it holds, I choose the existing copyOver way rather than waiting for the rename to fail, because by then the temporary has already been made beside the target. The header comment needs to describe both new cases.

commit() currently does everything at once. I split it: prepare() sets the mode and owner and gives the temporary its name beside the target, renaming publish() to nameTemporary(). commit() then only puts the text in place, preparing first if that has not been done, and prepared_ keeps prepare from running twice. OutputFile gets a matching prepare() and clears its flag on commit and discard. I still need to check what prepare means for the copyOver and through ways.

Tests should cover these cases:
- /dev/stdout as a pipe, and as a socket.
- Another user's file in a sticky folder.
- Two outputs where the second one fails to prepare, leaving the first untouched.
- commit() without prepare().
- prepare() called twice.